Two object spaces can run in the same host package and share its Ejecucion/Secuencias package. Deleting one of them should take away only what belongs to it. The other space's diagrams, snapshots and package already survive. What is missing is a check that the sequence-diagram material follows the same rule: the lifelines and notes the deleted space drew must go, and the other space's must stay. No element should be left in Secuencias without a box on some diagram, because such leftovers clutter the user's model and nothing will ever clean them up.

Existing tests already cover deleting one of two spaces that share a package: the other space keeps running and stopping, and the panel lists it alone. They do not look inside the Secuencias package after the deletion. That package holds the sequence diagrams written when a space stops, the snapshot diagrams, and the elements drawn on them: a Sequence lifeline and, probably from the description, a Note. Both spaces write into this one package. So deleting by package is wrong, and deleting by name is probably risky, since both spaces instantiate the same class Cliente in Tienda.

The rule I want to hold is simple. After the deletion, every non-package element still in Secuencias has at least one row in t_diagramobjects. Everything the deleted space drew is gone, and what remains is exactly the surviving space's material. Checking "is this element still drawn anywhere" means looking elements up in t_diagramobjects by Object_ID, and lines in t_diagramlinks by ConnectorID. Today lookupIndexes covers neither column, only Diagram_ID and DiagramID. So I add both to the list and to the created-indexes test. Host project files keep only their primary keys, though, so I also want the execution bench to be able to drop the indexes. I also want it to report CPU time, so the cost of these lookups on such files is measured and not hidden by waits on a shared machine.

For the test I build a small session helper and run it once per space. It instantiates an object, takes a snapshot named Foto plus a suffix with a description, instantiates another object, and stops the space, answering Si and naming the sequence diagram Sec plus the suffix. I run the session for Espacio2 first, then start Espacio1 and run it there, then delete Espacio1 from its menu and show the Secuencias package.

With the repository opened read-only, three things get pinned down. The diagram names in Secuencias are exactly Foto2 and Sec2. The non-package object types are exactly Note and Sequence, so one lifeline and one note are kept for the surviving space and nothing extra remains from Espacio1. The count of non-package objects in Secuencias with no diagram box is zero.

Ordering by name and by type keeps the joined strings deterministic. The exit code must also be 0, so that the show command after the deletion is known to succeed.